Right now the schematic canvas can only display a drawing and report which cell the mouse is over. A pupil cannot place symbols, pick them up, select, move, delete or draw conductors by mouse. Clicks and drags need to reach the editor, and the canvas needs to draw live feedback on top of the schematic.

Today canvas_picture paints the schematic and handles only mouseMoveEvent. That handler tracks current_ and emits cell_hovered when the cell changes. No presses, releases or double-clicks leave the widget, and nothing can draw after paint_schematic. So the editing code (placing, routing, selection) has no input and no way to show a rubber line or band. I'll add signals for press, move, release and double-click that carry world coordinates converted with pixel_to_world. That way the window's handlers never need to know the pixel transform.

For drawing, I'll use a plain std::function<void(QPainter&)> overlay member. The paint code calls it after the schematic, under the world transform, with antialiasing, and inside save/restore. This keeps the widget unaware of editor state; the alternative would be a subclass or a paint signal. Move must still emit on every event, not only on cell changes, so rubber lines follow the mouse smoothly. Press should take focus so that Del reaches the window. Tests should drive clicks on the canvas and check that symbols are placed and conductors connected.